When the user sends the result to another program and then backs out of the preview question, the pictures from earlier hand-overs in the send-to folder are still deleted. The other program may still have those open. Backing out should leave the folder exactly as it was.

Right now saveResultImageAndSendTo calls ClearSendToFolder and removes any existing file at the target path before it calls saveResultImage. The preview question is asked only inside saveResultImage, so by the time the user backs out the earlier pictures are already gone. Doing the clearing after saveResultImage returns does not work, because by then the writer has already produced the new file. Asking the preview question in the caller would duplicate logic that the plain save path shares. So I'll give saveResultImage an optional callback, beforeWrite. It runs once the question is answered and the format choice is remembered, and before the preview mode is toggled and the writer starts. The default stays empty, so the other callers keep their current behaviour. The declaration also needs the functional header.

The send-to caller passes a lambda that clears the folder and removes the target file. For the test, I'll put an earlier picture into the send-to folder before each way of answering. It should survive exactly when the way backs out, and be cleared otherwise. The existing checks on the handed-over width and the remembered ini contents still apply.